The SDK's timer DAO quietly reaches into the global platform registry. It pulls the time source when none is passed, the main run loop when posting to the main thread, and the current application for the keep-alive diagnostic line. That hides its dependencies and makes it hard to wire in tests or a module. It should take all three from whoever builds it and fail fast when a required one is missing.

Today the constructor of ZarnPSystemTimerDao accepts an optional TimeSource and falls back to platform::timeSource() when given null. The DAO also consults globals at call time. invokeBlockOnMainThread posts to *platform::mainRunLoop(), and logInfo reads platform::current().application to query backgroundTimeRemaining. So what the DAO depends on is decided by whatever happens to be installed globally when each call runs, not by its owner. The same fallback pattern shows up in the clock DAO and the log file appender, and those are being tightened the same way.

I'll make the constructor take the time source, the main run loop and the application explicitly, and store them in members. invokeBlockOnMainThread will then use mainRunLoop_, and logInfo will use application_. I considered keeping the null-means-global fallback, but it defeats the point: a missing collaborator would silently pick up a global. Instead I'll drop the default argument and check with ZARN_REQUIRE that the time source and main run loop are present. The application may legitimately be absent, and logInfo already returns early on a null app, so I won't require it. The SDK run loop is still created from timeSource_. Because timeSource_ is declared before runLoop_, it is initialised before the run loop is built. Note that the check runs in the body, after the run loop has already been created from a possibly-null time source.

Every call site has to pass the three collaborators now. That includes the test fixtures, which will pass platform::timeSource(), platform::mainRunLoop() and platform::current().application for now. Tests should pin down that main-thread blocks land on the injected loop, that a null time source or main loop is rejected, and that logInfo with a null application does nothing.